On Linux desktops the main window doesn't show up in the taskbar. Once it's behind another window, the only way back to it is alt-tab, or not at all if the taskbar is the user's only switcher. It should be a normal top-level window with its own taskbar button and its own title, the service domain. It should keep what it has today: a fixed size and only a close button, with no minimise or maximise. A test on a real X display should check all of this, so it doesn't break again without anyone noticing.

Right now TfrmMainForm::CreateControls sets the title from services_.settings.serviceDomain. It gives the form the flags Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize. The Qt::Dialog part is the cause. On X11 it makes Qt set _NET_WM_WINDOW_TYPE_DIALOG, and taskbars skip dialog-typed windows. Qt also makes a dialog with no parent transient for the application through WM_TRANSIENT_FOR, and many taskbars hide transient windows too. So the window gets no button either way.

The fix is to swap Qt::Dialog for Qt::Window and keep every other flag. CustomizeWindowHint with only the title and close hints still leaves out the minimise and maximise buttons. setFixedSize still makes the minimum and maximum sizes equal, and MSWindowsFixedSizeDialogHint keeps the Windows frame fixed. I considered keeping Dialog and forcing the window type or clearing the transient hint through X properties. That would be platform-specific work against Qt's own choices, while Qt::Window gives a normal type with no transient-for hint directly. I'll rewrite the comment to say why it isn't a dialog, so nobody "fixes" it back.

The X11 test file already opens a private Xvfb display and has a Property helper that reads a raw property as bytes. Window type and state are atom lists, so I need a small helper that splits the bytes into xcb_atom_t values. It should use memcpy to avoid alignment trouble and stop at a whole atom. A missing property has to come back as an empty list, because _NET_WM_STATE may not be set at all. A second helper looks up an atom by name with the existing Atom function and checks whether it is in the list.

The new test builds a TfrmMainForm from RecordingDialogs, default ServiceSettings and trivial callbacks, with empty MainFormHooks. The form logs when it starts and closes, so the test needs a LogCapture, which means including the log-capture support header along with fMainForm.h. After show(), it waits with QTest::qWaitForWindowExposed so the properties exist before it reads them through winId().

The test should check these things:
- _NET_WM_NAME equals the default service domain. The test expects "quelin.example"; I still need to confirm that this is ServiceSettings' default.
- WM_TRANSIENT_FOR is absent.
- The type list contains _NET_WM_WINDOW_TYPE_NORMAL and not _NET_WM_WINDOW_TYPE_DIALOG.
- _NET_WM_STATE does not contain _NET_WM_STATE_SKIP_TASKBAR.
- The minimum and maximum sizes are equal, and the window flags lack the minimise and maximise button hints. This guards the look the window is meant to keep.

At the end the test closes the window. The header comment of the file should then say it covers the main window as well as the message boxes.